The multi-page TIFF stack benchmark measures our load by driving the tagged codec registry by hand. It opens a reading session, asks for the page count, reads each page into a fresh image, and closes the session. That is not how callers load a stack, so the number it reports does not reflect the public stack-loading path. The benchmark should time loading a whole multi-page file through the library's own image-stack type. It should still check first that every page matches libtiff byte for byte, so that the comparison against the plain libtiff loop stays meaningful.

Right now loadOurs builds a std::vector<DImage> itself. It calls startReading on a DTaggedCodecRegistry and throws if that fails. It creates a 1×1 8-bit placeholder page for each index up to sessionPageCount, calls readPage, and silently stops on the first failure before calling sessionClose. So the benchmark times my own loop around the registry, not the stack API that real code uses. A stack that loads differently, for example with a different allocation pattern or session handling, would go unmeasured. The early break also hides partial failures, though the page-count check does catch them.

I want loadOurs to return a DImageStack filled by fromFile, and to throw the same "cannot open" error when that returns false. I could keep the vector and copy images out of the stack, which is the shape the pyramid benchmark takes with levelsOf. But that would add copies to the timed loop, and here the stack itself is the product. So I return it directly, and the loop keeps a DImageStack and passes count() to DoNotOptimize. The verification reads pages through count() and imageAt(i), checking bytesPerPlane against kStackPageBytes and memcmp against the libtiff buffer. The count comparison needs an int cast of kStackPages. I put the verification stack in its own block so it is freed before timing starts, which replaces the old pages.clear(). The dtaggedcodecregistry.h include gives way to dimagestack.h.

The check must still fail if the stack has a different number of pages than kStackPages, or if any page differs in size or bytes from libtiff's. In that case the case should be skipped with an error rather than timed. I should still look at whether fromFile stops at the first bad page or reports failure, since that decides whether a short stack shows up as "pages DIFFER" or as a thrown open error.